The correction test helpers still report progress through a raw function pointer with an untyped `void*` user argument, and an int answer where 0 means stop. The project's processing calls now take a typed progress object instead. The helpers should take the same form so tests build and stay type-checked.

Today the test-support header declares Process with a trailing `void* user` and a `ProgressCallback callback`, both defaulting to null, and forwards them to `ProcessImage`. It also offers two recorders. The free `RecordProgress` casts `user` back to a `std::vector<double>` and always returns 1. `ProgressLog::Record` casts `user` to a `ProgressLog` and returns 0 on its `stopAfter`-th call. Since `ProcessImage` and `Apply` now take a single `Progress` value, these helpers no longer match.

I will give Process one `Progress progress = {}` parameter, so a default-constructed value means no reporting. I will make `ProgressLog` a final `IProgressSink` whose `Report` returns a bool. It keeps the 1-based count: it answers false when `percents.size()` equals `stopAfter`. A `stopAfter` of -1 never stops the run. I will drop the free `RecordProgress`, because a `ProgressLog` left at -1 records the same thing. Any callers of `RecordProgress` or `ProgressLog::Record` probably still need updating. Tests should pin two things: the stop on exactly the `stopAfter`-th report, and an empty `Progress` still processing the image.